Two printing faults need fixing. First, a list with no rows gives zero pages. The preview is blank and the printout carries nothing: no title, no column headers, no print date, no "第1/1页". Users expect one page with the report's heading and footer, the same in preview and on paper.

Second, printing to a PDF can fail on the way, for example when a size limit is reached or the disk is full. When it does, the user must get the "文件没有写完整…" message. No partial or temporary file may be left behind. A file that already had the chosen name must stay byte for byte, and a read-only one must not be replaced.

Today the engine treats an empty grid as a report of no pages. The existing test pins this down: `PageCount` is 0, the preview records a single `StartDoc` with no text, and the printer gets no text and no `NewPage`. That is the wrong reading of an empty register. The title, company name, column headers and footer do not depend on rows. I want `RenderReport` to produce exactly one page, with `CurPage` 1, and the same content in the preview recording and the printer recording. I will replace the old test with one that checks both recordings for "远航公司-空表", "姓名", "部门", "日期", "第1/1页" and "打印日期:" plus today's date. It will also count horizontal lines: exactly 2, because the header row is ruled and no phantom empty data rows should be ruled under it.

A related edge case is a layout that draws nothing at all, such as `[Common7]` with the date and page number turned off and no header. It must still emit its single page to the PDF. Otherwise the file would be empty or missing and the completeness check would misfire. I will check this with `PrinterSurface::FileComplete` and with `pdfinfo` reporting one page. The same blank printout cut off by a zero size limit must still be reported and removed.

For failed file output, the danger is that the output is probably written in place, or swapped in through the folder. Either way, a failure part-way leaves a truncated PDF or destroys the earlier file. A swap through the folder would also silently bypass a read-only file. The behaviour I want has three parts. On any failure, the fixed message ending in the path is shown once and `Print()` returns false. Nothing new is left in the folder, hidden files included. A pre-existing file keeps its bytes and its permissions. A read-only file is refused outright, as if the write had been attempted into it. Refusing outright is stricter than a rename-based replace that the code might otherwise suggest. But the other changes in this set adopt the same rule: ini files and the settings store refuse when read-only rather than being replaced through their folder. The print entry falls back to the bare layout with a warning.

Testing size limits needs care. `RLIMIT_FSIZE` is per-process and would cripple the test runner itself, so I will run each attempt in a forked child. The child ignores `SIGXFSZ` so that writes fail instead of killing it, and sends back a short textual report over a pipe. The parent checks the folder's contents afterwards. I will probe several limits: 0, 3000 bytes, a fifth, half, and 100 bytes short of the size of a known-good fifty-page print. Each limit runs both with and without an earlier file present. This covers failures at the very start, at page breaks, and at the final flush.

A truly full disk behaves differently from a size limit, so I will also try it. The child unshares a mount namespace, mounts a 1 MB tmpfs over the output folder, and fills it until only about half the printout fits. If mounting is not permitted, the test skips rather than fails. The expected outcome is failure with the told text, only `filler,out.pdf` left, and the old file kept.

The read-only case runs in the parent. It checks that the bytes are unchanged, that no write bit has crept back on, and that the folder holds only `out.pdf`. Afterwards it restores owner write so the file can be removed.